The reconnection test's wait helper reads the harness's recorded socket connects without holding a lock. The account's own thread may be connecting and appending to that list at the same time. That is a data race, which can make the test flaky or trip a race detector. The wait should read the list safely.

Right now WaitForConnects polls h.sockets.connects.size() in a loop of up to 400 iterations, sleeping 5 ms and draining events each time. It checks the size once more for its return value. None of these reads takes a lock. The account runs on its own queue thread, and a reconnection appends to that vector from there. So the test thread reads a container that another thread may be growing. I'll put the read behind h.sockets.lock, which the sockets double probably already uses to guard its records. I'll still want to confirm that the append side takes the same mutex.

I'll add a small Connects() helper that takes a std::lock_guard on that lock and returns the size. Both the loop condition and the final return will use it. That keeps the lock held only for the read and never across the sleep or the h.Drain() call. Holding it across Drain could deadlock if draining leads the account to connect. The file also needs the mutex header. What the test checks stays the same: the count reaches at least the expected number within the wait.